Rounding a double to the nearest integer is implemented several times across the code: a clamping 32-bit helper, unclamped int and int32 copies in a few files, and a clamping 16-bit helper for zoom boxes. I want one shared rounding routine used everywhere, so every caller, including orbit pitch and velocity, rounds and handles out-of-range input the same way.

Here OrbitPitch rounds (z.real + 2) * 127 / 4 with Nearest32 and masks it to 0–127, and OrbitVelocity rounds the orbit magnitude times 31.25 plus 64. Nearest32 uses std::nearbyint, so ties go to even under the default rounding mode, clamps to the int32 range and turns NaN into 0. Several other files have their own unclamped Nearest, and the zoom box has a float-to-int16 clamp. These differ only at the edges, which is exactly where they can quietly disagree.

I am replacing them with a single Nearest in a shared header. It defaults to an int32 result and takes the target type as a template argument for int16 or int, so the zoom box and pixel code can share it. For this file I only switch the two calls. I need to check that the include this file gets probably brings in the shared header, and that the default keeps Nearest32's NaN-to-zero and clamping. An orbit that escapes can produce NaN or huge values, and the pitch mask relies on a defined result. Tests should pin down tie rounding, for example OrbitPitch when the scaled value lands on a .5. They should also check that a NaN real part gives pitch 0 and that velocity stays unchanged for typical orbit points.